When a combo box's dropdown list opens, it is only as wide as the box. An entry longer than that is cut off and cannot be read. A narrow box holding long labels, such as a long sensor reference, makes the choice guesswork. The open list should be wide enough to show every entry whole. It should stay within the screen and keep its left edge under the box where it can.

Today the event filter in ListHighlight watches each box's popup. On QEvent::Show it finds the owning box through boxOfPopup and calls showEntryOnOpening, so the current entry is selected and visible. Nothing touches the popup's geometry, so it keeps the width the box gives it, which is the box's width. I want to resize there as well, just before showEntryOnOpening, because the popup is placed but not yet in use.

The width needed is the view's sizeHintForColumn for the box's modelColumn plus the popup's non-viewport margin. The margin is popup.width() minus the viewport width. If the list will need a vertical scrollbar, meaning count exceeds maxVisibleItems, and the scrollbar isn't visible yet, I also add PM_ScrollBarExtent so the bar doesn't cover text. If that total is no larger than the current width I leave the popup alone, so the list never shrinks below the box. Otherwise I clamp the width to the screen's available geometry, falling back to the popup's own rect if it has no screen. I shift the popup left only if it would run past the right edge.

The test should open a narrow, fixed-width box with one long entry. It should then check two things: the viewport is at least as wide as the column's size hint, and the popup window's x is not negative.